The type that stands for an open archive is called `TPOD`, a cryptic name that tells a reader nothing about what it holds or does. It should be renamed `ArchiveFile` across the project, matching how comments already describe it. Callers, tests and fuzzers must keep building and behave exactly as before.

In this file the archive type shows up in two places. `ArchiveWriteLock` takes a reference to it and keeps its `File()` to poll `TryLockForWrite` until a deadline. `WriteCurrentRow` binds `*s.CurrentPod` to a local reference before checking `IsOpen()` and `Kind()`. Both only need the type name. The comments here already talk about "archive file" and "archive", so `ArchiveFile` reads naturally next to them. Behaviour stays the same. Only the spelling of the type changes, and the local names like `pod` can stay to keep the edit small.

The rename has to land everywhere at once. That covers `SessionState::CurrentPod` and `ReplaceArchive`, the exchange-file export and import, the record-writing tool, the tests and the fuzzers, because `TPOD` will no longer exist. I'm not adding an alias, so a stray use fails at compile time. The existing tests and fuzzers compiled against the new name are the check. No new test is needed, since nothing observable changes.